When a response states its body length, the body is grown bit by bit as data arrives. It is copied on each growth and can end up holding room past the stated size. The body should be read into space sized once from the stated length, with no regrowth and no leftover room. Bodies without a length must keep their current limits.

Right now HttpExchange keeps the body in a plain std::string. Send copies whatever follows the header into it with substr. ReadBody then calls m_conn.Recv(&m_body) until the stated length is reached and trims the excess with resize. Every Recv can make the string reallocate and copy, and the capacity left afterwards can exceed the length. I want a dedicated HttpBody type that can Reserve the full Content-Length at once (that path already rejects anything over kMaxBody). Append can then refuse growth by returning false, which I report as NETERR_TOOLARGE. Truncate cuts off any overshoot. Recv takes an upper bound, either the bytes still missing or a fixed kReadStep for read-to-close bodies, so a single receive can't go past what I allowed.

Body() now returns HttpBody& instead of std::string&, so every caller needs checking. The chunked path copies the raw bytes out through View() and then Clears. ChunkedDecoder::Feed has to take an HttpBody*. HttpConn::Recv also needs the new bounded signature. Tests should confirm three things. A body with a length leaves capacity equal to its size. Bytes that arrive past the length are dropped. An oversized length or an oversized append fails with NETERR_TOOLARGE.